Replacing a large text body uses far more memory than it should: the whole body is converted to bytes and then transfer-encoded, so both copies are alive at once. Text should be turned into bytes a slice at a time wherever the charset permits, without splitting characters or changing the output. Separately, a body whose charset label is not recognised is currently rewritten through the ANSI code page. If those bytes are really UTF-16 or similar, the result is garbled. Such bodies should be refused for replacement with a clear reason, and the documentation should say so.

Today `SetText` builds one `std::string bytes` for the whole new text. With no charset the text goes to UTF-8 or the ANSI code page. With a charset it goes through `EncodeCharset`, and falls back to `CP_ACP` if that fails. Next `ChooseTextEncoding` inspects the bytes. For base64 or quoted-printable, `EncodeContent` produces a second full string before `bytes` is swapped away. At the peak we hold the full raw bytes and the full encoded form together, on top of the UTF-16 text. For a big body that roughly doubles what is needed.

My plan is to describe the bytes as something that can be produced in pieces rather than as a single string. Where the conversion has no state, I keep a per-piece `encode` function: UTF-8, the ANSI code page, or a charset that `EncodesPieceByPiece` accepts. A producer then walks the text in 256K-unit slices and hands each converted piece to a consumer. `ChooseTextEncoding` and `EncodeContent` have to accept that piece-wise form instead of a string. Those signatures live elsewhere and need changing to match. They will probably replay the producer for each use, trading repeated conversion for memory. For 7bit/8bit output with piece-wise bytes, I still need one contiguous string for `SetContent`. I plan to get it from `EncodeContent` with `GMIME_CONTENT_ENCODING_DEFAULT`, which should just concatenate the pieces. Even then, only one full copy exists.

I am not converting everything piece-wise. A stateful charset like an ISO-2022 form carries shift state across a cut. A charset that writes a byte-order mark would emit it at the start of each piece. `EncodeCharset` also takes `currentStart` for the whole-text case. Those charsets keep the existing path: convert once into `whole`, fall back to `CP_ACP` if needed, and move that string straight into `SetContent` when no transfer encoding applies. That leaves their behaviour unchanged and confines the saving to the charsets where it is correct.

The slice boundary needs care. If a slice would end on a high surrogate (`(c & 0xFC00) == 0xD800`) and more text follows, I shorten it by one so the pair stays together. The `length > 1` guard keeps the loop advancing. The last slice is never trimmed. The labelling side effect is unchanged: `AddUtf8Charset` still runs once before any encoding, in the branch that picks UTF-8 for non-ASCII text in a UTF-8 part.

The second problem is in `ReplaceableBody`. An unknown charset is read through the ANSI code page, which is fine for searching. Writing new text back that way assumes one byte per character, so UTF-16 under a label we do not recognise comes out wrong. Today `ReadsBack` presumably passes such bodies anyway. I add an `IsKnownCharset` check ahead of the round-trip test, returning "the body's charset '…' is not one known here". An empty charset must still be accepted, which I need to confirm `IsKnownCharset` allows. The header comment and the list of refusal reasons change to say unknown charsets are read but never replaced. The old test case that wrote `x-private` as ANSI bytes goes away, because that outcome should no longer happen.

Tests should cover a body larger than one slice in UTF-8 and in quoted-printable, with a surrogate pair straddling the 256K boundary. The output must equal what whole-text conversion would give. A stateful charset must still round-trip without repeated shift sequences or marks. Replacing a body labelled with an unknown charset must be refused with the new message. A charset-less body must still be accepted.